When the host's notice ends, 10 seconds after it came, the viewer toolbar lays its row out again at once. The room the notice held brings folded items back and "»" disappears, even while the pointer is on the toolbar or the "»" menu is open. A click aimed at "»" then lands on something else. While the pointer is over the toolbar, or one of its menus or lists is open, nothing in the row should move, and the freed room should stay empty. A notice arriving meanwhile should fit in the room there is. Once the pointer leaves, the row should fold normally again.

Today `layOut` decides how many fixed items to show by calling `toolbarRow::shownFixed` with the items, the width "»" wants, the notice and transfer widths, and `width()`. It does this every time it runs, and nothing about the pointer goes into that decision. The notice ending calls for a layout like any other change. With a row just wide enough for every item beside the gap, but not beside the notice as well, the notice going away brings every item back and hides "»". If the user was about to click "»", or already has its menu open, the target moves out from under them.

I don't want to delay the layout with a timer. The pointer can stay on the toolbar for any length of time, so a fixed delay only moves the surprise later. The right condition is whether the pointer is over the row, or whether a menu that belongs to it is open. I'll replace the stateless call with a small folding object, `m_folding`. It remembers whether the pointer is over the row and, while it is, keeps the last count of shown items. Its `shown` takes the same inputs as before, and `setPointerOver` reports whether anything changed, so the toolbar calls `layOut` only then. `enterEvent` and `leaveEvent` feed it, and `hideEvent` clears it so a hidden toolbar does not stay frozen.

Menus are the subtle part. Opening the "»" menu and moving the pointer down into it sends the row a leave event, but the layout must still hold. So the toolbar has to watch every popup it owns. That means the overflow menu made on each click, the menus behind buttons from `actions.menuOf`, and the list windows of the pickers. Each gets an event filter and goes into a list of `QPointer`s. The overflow menu has `WA_DeleteOnClose`, and a menu deleted while open never says it closed. So the list prunes null entries and skips a menu it already watches, and the hold has to end when a watched menu goes away. The exact rule for ending the hold when a menu closes still needs settling in the filter. Probably it should check `QCursor::pos()` against the row, so a menu closed over the picture lets the row fold again.

While the layout is held, the rest of the row still has to work. A new notice that arrives in that time must be laid out in the room left beside the held items. It has to end at or before `width() - toolbarRow::kPadding` and must not push any item over.

The test runs twice, once with the pointer over "»" and once with the "»" menu open and the pointer inside the menu. The fixture first moves the cursor far off every window so no earlier test leaves the row held. The row is sized to `minContentWidth() + 10`. A notice folds items and shows "»", and the cursor moves onto "»". I record each fixed item's and "»"'s span, or "-" when hidden, then advance the executor 10 seconds. The notice must be hidden and the spans unchanged. Next I set a long notice: the spans still don't move, the notice is visible, and it ends inside the padding. Clearing it leaves the spans as they were. Finally the cursor goes away, and in the menu case the menu closes. After that every item is shown again and "»" is hidden.

Because the test moves the real cursor and relies on enter and leave events, I assert `underMouse()` when the pointer comes to "»" and when it goes down into the menu. That way a platform that doesn't deliver those events fails clearly instead of quietly passing.